The header comment that describes this drawing program's controls and handlers is vague in three places. It does not say that the print notice stays up for three seconds before the print goes out. It calls a palette button's selected look its "third look" instead of "phase 3". It does not mention that freezing the main screen hides the paper button. The comment should describe how the program actually behaves, so that readers are not misled.

The comment block explains the odd Croatian names for readers. Three of its descriptions are imprecise. `PrintPict` is called the notice shown "while" a print is sent, but it is shown before the print. The timing probably comes from the `WaitSeconds(Form&)` helper declared just above, though its exact duration still needs a look before I write "three seconds". `gasi_boje_3_faze` is glossed as "the colours' third look", which reads as if there were three looks to count. It should say "phase 3" to match the name and the BOJE3_NN.JPG images. `glavni_ekran_zamrznut` is described only as making the screen deaf. I believe it also hides the paper button, and that side effect should be written down because it matters to anyone changing those handlers.

This change touches the comment only, so behaviour stays the same and there is nothing to test at runtime. I keep the existing shape of name, translation in parentheses, then meaning, and I wrap the lines to the same width. I leave the other entries untouched, since I have not found anything inaccurate in them. Before finishing, I need to confirm in the handlers that the wait is really three seconds and that the paper button is really hidden on freeze.